The contest optimiser has two problems on long or awkward tracks. First, the best-first search keeps every candidate block in its priority queue. On tracks where nearly every block scores close to the best, that queue grows without limit and memory use runs away. Second, the free-distance search spends a long serial pass finding the farthest start before, and the farthest finish after, every fix. That pass makes it slow. I want memory use kept bounded whatever the track looks like. I also want the free-distance preparation to finish sooner, while still honouring halts and the deadline.

Today `run()` pops the best block off the priority queue. It searches the block depth first with `dive` only when its level is at most `kDiveLevel`. Otherwise it expands the block and pushes the children back. On a track where almost every block's bound comes close to the best found so far, hardly anything gets pruned. The queue then grows without bound. Depth-first search uses memory proportional to depth, not breadth. So the simplest cap is to keep the existing policy, and also dive whenever the queue holds more than some limit. I'll make that limit a named constant. At half a million nodes it comes to roughly 16 MB, probably depending on `Node`'s size, which I should confirm. I could drop or spill low-bound nodes to stay under the cap, but that would break the reported `remaining` bound and the exactness of the search. Diving keeps every block accounted for, and once the queue shrinks again the search goes back to best-first.

In `run_free`, one loop fills `start[k]` and `finish[n-1-k]` in turn with `t_.farthest`. Each query stands alone apart from a hint, which is the previous answer in the same direction. The two directions share nothing, so I can run them on two threads. The backward pass runs on a `std::thread` and the forward pass runs on the calling thread, then they join. Each thread writes only to its own vector, and each slot is written once. The hint chains stay inside one thread, so no locking is needed, as long as `FixTree::farthest` is read-only. I need to check that before relying on it.

The catch is `stop()`. It increments `nodes_` and sets `stopped_`, and neither is atomic. Two threads must not call it. So I'll move the deadline test into a const `out_of_time()`. The lambda will poll `halt_.halted() || out_of_time()` every 256 fixes and simply return. After the join, the main thread tests the same condition again and sets `stopped_`. I'll also rewrite `stop()` to use the new helper, so the deadline logic lives in one place. The early return leaves some entries of `start` or `finish` default-constructed. That's acceptable only because `stopped_` is then set and the existing fallback takes over, using the whole track as one block for the bound. There is a small window where one thread bails out and the later check also sees the halt, so `stopped_` is set consistently. `halt_.halted()` has to be safe to call from two threads at once, which is probably true but needs a look. The file will also need `<thread>` included.

Edge cases: when n is zero, neither loop runs and the thread starts and joins trivially. On a halt before any work, both threads return at k equal to zero and the stopped path runs.

Tests should check three things. Free-distance results must be identical to the single-threaded results on sample tracks. A deadline that runs out during the preparation must still yield the bounded fallback result. On a synthetic track that forces a huge queue, the search must still finish with the correct optimum.